Today the module search only tries COM1 and COM2, each at the eight module rates. A module plugged in through a USB serial adapter shows up on some other port, such as /dev/ttyUSB0 or COM7, so `search` never finds it and the user has to guess the port by hand. The search should carry on after COM1 and COM2 through the other serial ports present, in the order the port list gives them. It should still skip a port that cannot be opened without delay. It should stop at the first answer and report which port answered, by name.

The search now walks COM1 then COM2, and at each port it steps through kModuleBaudRates from the slowest rate up. A port that fails to open ends its part at once. The tests check this through the hook, which records each (portIndex, baudIndex) attempt. The caller passes in a list of ports, and the search goes on through that list after COM2. The list is the same one a port listing shows after COM1 and COM2. ModuleFound keeps portIndex in the search's order, so 2 + i means the i-th listed port, and it gains a portName. A port given by name also needs an open path, alongside the numbered COM reopen.

I could have the search enumerate the ports itself. Taking the list as an argument is better: the caller that shows the list and the caller that searches see the same indices, and a test can pass a fixed list without depending on the host's real ports. The list can go stale, though. A listed port that has vanished must be handled like a missing COM1: a single attempt at baud index 0 and then move on. It must not block the search or end it.

The new test sets TOVREL_COM1 and TOVREL_COM2 to nonexistent paths. It lists a vanished USB path and then the simulator's slave path, with the simulator at 9600. The expected attempts are (0,0), (1,0), (2,0), (3,0), (3,1). The found entry should be index 3, named after the slave path, at baud index 1. The channel should be left open on that path at 9600. A second run points COM2 at the simulator. It must stop at index 1, named "COM2", and never touch the list. The earlier test already unsets TOVREL_COM2 at its end so that state does not leak into this one.